Some of the C++ sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and short functions are wrapped by hand. Reformat them so an automated format check passes and later diffs stay free of layout noise.

In utf8UnderEightBitDeclaration, the XmlEncodingError call builds the message from bytesAt and then passes declared, "UTF-8" and true. The first argument line carries the concatenated message and also declared, and with its deep indentation it runs past the column limit. The accented "á" probably makes the byte length longer than the visible width, which is another reason not to pack it tight. I let the message expression sit alone on its line and move declared, "UTF-8" and true down to the next line, aligned under the first argument. The tokens and their order stay the same.

The other sources get the same treatment: includes sorted, one-line functions joined where they fit, long concatenations rewrapped. This is layout only. The message text, line numbers and arguments must not change. The existing message tests, which compare the full Spanish strings, should still pass unchanged, and the formatter should report no differences.